The channel test window takes the channel's port, mode and peer ports once, when it opens, and never looks again. If the port is changed in the Channel Plan while the window is open, or an undo takes it away, or the mode changes, the window keeps showing and testing the old port. A running test can then keep writing to a port that is no longer the channel's. The window should always reflect the plan as it is now. It should also stop a running test as soon as the channel's port or mode changes, or its peer is no longer one of the plan's ports.

Today TPortTestWindow's constructor takes a channel name, a device, a TChannelMode and a list of peers. It fills the connection list from them and builds the two-wire note once, only when the mode is two-wire. FDevice and FMode are frozen at that moment. Nothing connects the window to the plan. So a port change, a mode change or an undo leaves the window on stale data, and a test started or already running keeps opening the old device. The caller built that snapshot from its own copy of the ports. That copy is now moving into the shared TPlanDocument, which emits planChanged and portsChanged, so the window can use the same source.

I'll give the window the document and a channel index, holding the document in a QPointer so a vanished document just makes the window stop following. A FollowPlan slot, connected to both signals and called once from the constructor, reads the current port and mode and works out the peers. A Peers() helper builds them from the document's ports: every other channel that is assigned and whose port differs from this channel's, captioned with the channel name and port. Putting all setup in FollowPlan means the first fill and every later refresh share one path. The alternative of patching the caller to close and reopen the window would lose the user's baud, duration and result text.

If a test is running, FollowPlan first checks whether anything that matters changed. That means the device, the mode, and whether the peer the test sends to is still among the peers. An empty peer counts as loopback and is always kept. If nothing changed, it returns without touching the widgets, so an unrelated change elsewhere in the plan leaves the test and the combo alone. Otherwise it stops the test and appends a line to the result telling the user why, so the result shown up to then isn't lost.

The widgets then need to be rebuildable. The heading becomes a member label. When the channel has no port, it says so and points the user to the Channel Plan. The two-wire note is created always and shown or hidden by mode, with its text depending on whether any peer exists. The connection list is cleared and refilled: loopback first unless the mode is two-wire, then the peers. When the channel has no port, the list is left empty. The user's earlier choice should survive a refresh when it is still offered, so I remember the current data and reselect it, falling back to the first entry. I only do that when the list had items before, so the first fill keeps its natural default. StartTest must also refuse when FDevice is empty, not only when the list is empty. UpdateButtons runs at the end of each refresh.

While here, the window's private table of bauds should go. TLineTest::OfferedBauds() lets the serial side own the rates it supports. I need std::any_of for the peer check, so I'll include <algorithm>. The header gains Channel(), Device() and Heading() accessors for the caller and the tests. The port controls have to construct the window with the document instead of a snapshot; that call site still needs updating.

Tests should build a small document with channel A on a pty and optionally channel B on a peer. One test starts a long loopback test and then clears channel A's port through the document. It checks that the test stops at once, the plug sees no further traffic and the pty is free again. Another changes the mode to two-wire and checks that the loopback entry disappears and the note appears.